The source rewriters now replace every occurrence of a class or string name in a line, not only the first, but the tree generator cannot exercise or check that. Its generated sources almost never name a class twice in one line. Its GNU sed reference scripts replace only the first match per line, so on such lines they would disagree with the rewriter. I want the generator to be able to produce, on request, a tree whose lines repeat class names, together with sed scripts that make every replacement. Without the request, a given seed must still produce exactly today's tree.

Today the generator's main entry parses `--size`, `--seed` and the nested-tree options, builds a `const Vocabulary` from the seed, and writes the scripts and the tree from it. For each rule count R, `WriteScripts` writes `source_R.sed` as the class substitutions followed by the string substitutions. Each substitution line ends in `/I`, which is case-insensitive and first occurrence only. That matched the rewriters while they stopped at the first occurrence. Now the rewriters replace every occurrence, with no overlaps, left to right. A line such as a cast naming the same class twice would get two changes from the tool and one from sed, so a byte comparison against sed would fail on exactly the cases that matter.

I need two things. The first is a tree with such lines. I'll add a `denseLines` switch to `Vocabulary`, set from a new `--lines plain|dense` option; `dense` turns it on and any other value leaves it off. `Vocabulary` can then no longer be const in `Main`. The statement generators for Pascal and C++ check the switch. Only when it is on do they spend extra random draws, on roughly one statement in six, for tab-indented lines that name a class twice. Because no draws change when it is off, a seed without `--lines dense` still yields the same tree. I'd rather not have the dense lines always on, because that would silently change every existing benchmark tree and its timings.

The second is sed scripts that replace globally. I could change `source_R.sed` itself, but plain trees and their existing comparisons keep the current scripts. So I'll write a sibling `source_R_global.sed` next to it. Its text is the same class and string substitutions, with each line-ending `/I` turned into `/gI`. The conversion searches for `/I` followed by a newline and replaces the two characters `/I` with the three characters `/gI`. It then steps four bytes past the match position, which lands just after the newline, so the search never rescans the inserted text. Anchoring on the newline keeps it from touching an `/I` inside a pattern. Whether every generated substitution line really ends that way, including the last one, still needs a look at how `classSed` and `stringSed` are built. `unit.sed` and `project.sed` stay as they are. I also need to update the usage message and the header comment to mention the new option and files.

Other pieces probably have to keep up with a tree where one file can have very many changes. The change log should append its line in place rather than building a temporary string. The run report should count a file's changes per command when only a summary is asked for, instead of keeping each change. Those are separate files.

A test should check three things. First, the same seed without `--lines`, or with `--lines plain`, produces a byte-identical tree and scripts as before. Second, each `_global.sed` equals its first-occurrence sibling except that every terminal `/I` is `/gI`. Third, a dense tree actually contains lines naming one class more than once, and running the rewriter and the global sed script over it gives identical output.